The screenshot tests in the Program fixture each repeat the same setup. They create the shots directory, build the screenshot path, start the program with the screenshot flag, check that it started and exited with 0 within 30 seconds, then read the PNG back. More screenshot tests are coming, and copying this sequence each time adds noise and invites mistakes. I want each test to say only which file it wants, which extra arguments it passes, and what it expects of the image, with the run-and-read step shared across tests.

Right now ScreenshotOfTheEditorThenExit and ScreenshotFollowsTheDisplayScale each call create_directories on shots, build a path under it, construct a ProgramRun with "--screenshot" and that path (plus "--no-io" in the first test), assert Started, expect Wait(30s) to return 0, and then call ReadPng. The only things that differ are the file name, the extra arguments, and what is checked about the image afterwards. In the scale test the run also sits between setenv and unsetenv of GDK_SCALE.

I'll add a protected fixture member, Screenshot(name, args). It prepends "--screenshot" and the full path to the caller's arguments, runs the program, checks the start and exit code, and returns the optional PngImage. Since it returns a value, ASSERT_TRUE on Started would not compile there, because gtest's fatal assertions need a void return. So I'll use EXPECT_TRUE. If the program fails to start, the failure is still recorded, ReadPng probably returns nothing, and the caller's ASSERT_TRUE(png) stops the test. That is an acceptable loss of precision.

I considered a helper that also checks the dimensions. I decided against it because the tests assert different sizes and different follow-up properties. Keeping the helper to "run and read back" makes it reusable. The GDK_SCALE setenv and unsetenv stay in the test around the call, so the variable is now set for the whole run and read-back rather than only for the child's launch. The file needs <string> and <vector> included. The tests keep pinning the same things as before: 1180×800 without scaling and 2360×1600 at scale 2.